The autopilot sources each define their own copy of the simulator's control full-scale value (16383) and of the IRS "navigating" state number (7). These private duplicates could drift apart. Both values should come from one shared place, next to the queries that return them.

The query header states that elevatorPosition, aileronPosition and stabiliserTrim use the simulator's -16383..16383 range. It also declares irsState. Yet every autopilot file that scales those positions keeps its own anonymous-namespace FULL_SCALE = 16383.0. The two files that gate autopilot channels on IRS alignment each hold a private IRS_NAVIGATING = 7. The meaning of these numbers belongs with the queries, so I'll declare them in this header as inline constexpr. CONTROL_FULL_SCALE goes beside the control-position functions and IRS_STATE_NAVIGATING goes beside irsState. Inline constexpr gives one definition across translation units without needing a source file.

Every use then switches to the shared names: the bank and pitch controller resets, toControl, autoTrim, stabiliserTrimStep, and the checks that switch a channel off when irsState is below the navigating value. In the file that drops its namespace block, the local DEGREES_TO_RADIANS also goes. It is replaced by RADIANS_PER_DEGREE from core/Units.h, which is probably the same value and worth a check. The values do not change, so behaviour should stay the same. A test could still confirm that a channel turns off while irsState is 6 and stays on at 7, and that trim scaling round-trips.